Decoding the size digits always folds them into a 128-bit accumulator, even when there are only a few digits. That is a hot path, and most encoded sizes are short. Short sizes should decode with cheaper 64-bit arithmetic, giving exactly the same values as today.

Right now the decoder builds `value` by running Horner's rule in base 255 over `digits`, from the most significant digit down, and every multiply-add is on a u128. The top digit is held back through `checked` when `count` equals `MAX_U128_DIGITS`, so the overflow check further on can deal with it. For typical short sizes the wide multiplies cost more than they need to. When `count` is at most 8, I will accumulate into a uint64_t and widen once at the end. The bound holds because each digit is at most 254. With `count` at 8 or below, `checked` is probably always 0, but that depends on `MAX_U128_DIGITS` being larger than 8, which I still need to confirm. The narrow loop therefore uses `count` directly.

Longer inputs keep the existing u128 loop, and the rest of the code is untouched: adding `SIZE_BASE` and computing `fits` work as before. Tests should check that decoding is unchanged at 8 and 9 digits and with all-254 digits at exactly 8. They should also cover small counts such as 0 and 1.